When a file that cannot be written is opened (marked read-only, or not the user's to write), the editor gives no sign of it. Save and quick save stay enabled, and the user learns of the problem only after editing, when pressing Save brings up a "read-only" error. The editor should say so as soon as the file opens. The title should mark the file as read-only, Save and quick save should be unavailable while Save As stays offered, and the status bar should explain why. This spares the user edits they cannot save in place.

Today SetEditing turns Cmd_Zapisz and cmdQSave on whenever editing is enabled, the same as Save As and the other menu items. So nothing stops a Save on a file that cannot be written. The failure surfaces only inside the save, as a message box after the user has already made changes. The tests currently expect that message text to contain "read-only".

I want the document to report, as the file stands on disk now, why it cannot be written: an empty string means Save may proceed. UpdateCaption is the natural place to act on that, since it already reflects the document's state in the title. From it I add " [read-only]" before the modified marker, enable Save and quick save only when the file is open and writable, and put the reason in the status bar. SetEditing stops touching those two controls, so the two places never fight over them. Save As and the other actions keep following the editing flag. I call UpdateCaption again after SaveFile succeeds, because after a Save As the chosen file may have changed and may now be writable. A file that has vanished should not count as read-only; the save's own missing-file question handles that case.

The tests should pin down several things on opening a read-only copy: the exact title, Save and quick save disabled, Save As enabled, and a status message containing "marked read-only". Calling Cmd_Zapisz_Click directly should then show no message box and leave the file's bytes unchanged. That probably means the click handler needs a look to make sure it returns quietly while Save is disabled.